Every launch re-reads the column layout of every table before the database is usable, and that costs more than the rest of the open. The check should run only when the file's tables may differ from what the current build declares. Separately, some writes kept outside the database must always land before the database commits anything, including sqlite's implicit commits of single statements.

Today ZDMDatabase::ensureAllTables calls ensureTableWithName for each declared table on every open, then creates the indexes. I want the file to remember that this work was done. The mark goes in the header's user_version, which is cheap to read. A plain version constant would go stale whenever someone edits a declaration. So the caller should pass a number derived from the declared tables and indexes, and the store should mix in PRAGMA schema_version. That way any table or index change from any connection, including an older build, breaks the match. The mixed value must never be 0, because that is what a new or never-stamped file holds. Writing user_version is not a schema change, so stamping does not undo itself. A failed read or write only means the full check runs next time. The caller should stamp only after the tables and indexes are all in place; that call site still needs a look.

For the held-back writes, I register a sqlite commit hook on each connection. The hook calls a process-wide function pointer, stored atomically and null by default, and always returns 0 so it can never turn a commit into a rollback. The function must not call back into a store. Tests should cover: the stamp matches only its own declaration, it survives a reopen, and it breaks when another connection alters a table or when an index is created. A second open should probably also skip reading the table columns.